The chart window shows the last run on five pages, but none of them tells how the work was divided among the agents. Add a "Division of labour" page that shows the index over the run, the allocation map, and each agent's shares before and after the entrance. "Save" on that page should write what the page shows as a picture, PNG or SVG at the user's choice, just as the chart pages do. This matters because the page holds several figures rather than a single chart, so it is not a chart that the existing chart saving can handle.

The export code can already save pictures, but only of a chart. SaveChartImage takes a chart view, writes PNG or SVG depending on the suffix, rejects any other suffix, and hands the bytes to SaveBytes. The new labour page is a composite widget: an index plot, a map and share bars laid out together. The map may also be only partly visible. Nothing I have can save an arbitrary widget with its children, so I need a second entry point that works on any QWidget.

Its shape follows SaveChartImage, so both behave the same for the user. The generic route is QWidget::render onto a painter. For PNG, I draw into a premultiplied ARGB image sized at widget size times kImageScale, with that device pixel ratio set, filled white first so transparent areas do not turn black in viewers, and then encode it into a buffer. For SVG, I point a QSvgGenerator at a buffer, with the size and view box equal to the widget size. I set the title from the file's base name and the description naming the application. I render with antialiasing on both paths, and with smooth pixmap transforms for PNG only. I considered QWidget::grab, but it only gives a raster, which rules out the SVG case. render covers both.

There are edge cases to handle. A null widget or an empty size means there is nothing to save. A huge widget at double scale may fail to allocate, in which case QImage is null and I report running out of memory, naming the path. If encoding yields no bytes, I report that the picture could not be drawn. An unknown suffix gets the same wording as for charts: PNG or SVG only, and nothing is written. Writing happens only after the bytes exist, through SaveBytes, so a failure never leaves a partial file.

The page's save flow, probably in the labour page's AskAndSave, may want to offer more than pictures, for example data as CSV next to the images. A path the user types without a suffix gets the one of the chosen filter. But the caller also benefits from knowing which filter was picked. So AskSavePath gains an optional out parameter that receives selectedNameFilter, set only when the dialog is accepted. It defaults to nullptr in the header, so existing callers stay unchanged. TChartForm also needs a new page enum value, the tab, a call to Refresh in RefreshViews, and a branch in SaveOpenPage. The header comment now says six pages.

Tests should pin down the tab order including "Division of labour". For the export itself, they should check that a small widget saved as .png decodes to twice its size, that .svg produces non-empty SVG, that another suffix fails and creates no file, and that a null or zero-size widget is refused.